When a different device turns up behind the serial path, ravelin quietly holds back RESEND, but the health JSON and the metrics never say why. Operators need to see which device is behind the path now, which device the held set values belong to, and whether those two differ.

Today `health_json` writes the port name, the device path and `low_latency`, where an empty value becomes null, then goes straight on to the state and the counters. `metrics_text` exports `ravelin_port_up` and the port state gauge. Neither says anything about which device is behind the path. The port health view now carries `device_description`, `accepted_device` and `other_device`, so I only need to report them. I take `other_device` as given and do not compare the two strings in the renderer, because the health object already decides whether the devices differ. A second comparison could disagree with it, for example when a description is unknown.

In the JSON I put `device_identity`, `accepted_identity` and `other_device` right after `low_latency`, using a small text-or-null helper so an empty string becomes null, the same as `low_latency`. The one exact-body test, `HealthJson.FieldsAsThePanelReadsThem`, has to expect two nulls and false there. For metrics, a 0/1 `ravelin_other_device` gauge next to `ravelin_port_up` is enough, and its help text should say that RESEND waits until an operator's set value accepts the device. The header's sample line and field notes need the same fields. The devsim test covers the rest: the identity strings, `other_device` turning true after a re-plug with another device, and turning false once that device is accepted.